The gemm command plans, lowers and verifies a blocked GEMM schedule, but all it prints is a text summary. It cannot write out how the plan lays tensors out in memory, which other commands apparently can. Users who want to inspect or visualise the memory layout of a GEMM plan have no way to get it. The gemm command should accept the same memory-output options as those commands and write the report files. When planning fails, it should report the failure in a GEMM-specific way instead of printing only the bare error message.

Today `run` builds the config, calls `plan_blocked_gemm`, and on failure calls `fail(planned.error().message())`. It then lowers and verifies, and prints phases, totals and timing. Nothing writes memory information to disk. The shared helpers in memory_report.h (a `MemoryArgs` bundle, `add_memory_options`, `declare_memory_outputs`, `write_memory_outputs`, and an `OutputFiles` that commits at the end) probably already serve other commands. The cleanest route is to reuse them rather than add gemm-only flags. So I give `GemmArgs` a `memory` member, register the options on the subcommand, and follow the same declare-then-write-then-commit pattern.

Output declaration comes first in `run`, before any planning. That way a bad path or file conflict surfaces early, and `commit()` only happens after printing succeeds. A failed plan or failed verification then leaves no half-written files, assuming `OutputFiles` only publishes on commit, which I should confirm. `write_memory_outputs` needs a memory map and tensor names. These come from `gemm_memory_map(config)` and `gemm_tensor_names(plan)`, which I still have to write or check elsewhere in this file. The memory map has to respect `--policy` and the window the same way planning does. Otherwise the report disagrees with the plan.

The report header carries a title built from rows × inner dimension × columns, plus `report.exchange_totals`. The planning failure path moves to `fail_gemm(config, error)` so it can also describe the config. Tests should check that gemm with no memory options behaves exactly as before. They should also check that the memory outputs get written and name the GEMM tensors, and that an unplannable config writes nothing.